Saving a file through the atomic writer keeps the old file safe from a failed write, but a save can still be lost. The new file is not forced to the disk before it replaces the target, and the folder entry is not forced either, so a power cut right after a save can leave nothing usable. Writers that are killed also leave temporary files behind, and with big sprites these can fill the disk. Failures should be reported as I/O errors that callers can tell apart. Batch saves need a way to clean up once per folder.

Today AtomicFileWriter writes into a temporary file beside the target and renames it over the target once it has been written, flushed and closed. "Flushed" only means the C stream buffer. Nothing forces the data to the disk, and nothing forces the folder after the rename. A save that has returned can therefore vanish in a power cut. The temporary name is random, and a killed writer's file is never found again. The writer reports errors through a void fail(what), and the rest of the I/O code throws plain Error.

I'll add a finish() step that syncs and closes the new file without touching the target. commit() then calls finish(), renames, and syncs the folder. A batch can finish every file first and only then replace them together. Temporary names will carry the writer's identity through the shared TempFiles helpers, so the constructor can remove stale temporary files for the same target before the new one takes disk space. A batch would repeat that scan for every file, so a second constructor overload takes a private tag and skips it. Only FileBatch can build the tag, and FileBatch removes stale files once per folder. The constructor body moves into open(), which both constructors share. fail becomes [[noreturn]] with a separate reason and throws IoError. The finished_ and committed_ flags keep commit() from repeating finish() and let the destructor know whether to remove the temporary file.

Tests should cover these cases. A failure injected at any step leaves the old target intact. A finished but uncommitted writer removes its temporary file. Stale temporary files left by a dead writer are cleared, while a live writer's file is left alone. System failures surface as IoError.